Returns are now recorded, but the sales charts still ignore them. The takings series and the gross-profit series show each period as if no goods ever came back, so a day or month with refunds looks better than it was. Refunds should reduce the takings of the bar in which the goods came back. Returned goods should also take their profit back out of the gross profit of that bar, both in hourly views of a single day and in longer spans. A year that has no return tables should chart exactly as it does today.

Right now SalesAmountSeries adds up each sales document's totalAmount into the bar given by BucketOfTime on the document's time, and then returns the money texts. GrossProfitSeries reads the sales lines of the year, places each one in a bar, and later values each bar against StockCosts read from the store, so every bar ends up with an optional profit. Neither series reads the yearly return tables. A refund therefore never lowers a bar's takings or its profit.

The takings side is simple. Return documents have a totalAmount and a time, just as sales documents do. For each return whose time falls in a bar of the period, I subtract Money::FromText of its total from that bar's sum. I place the refund by when the return was entered, not by the original sale's saleNumber. That matches how the new return document list works, where returns are listed by the day they were entered. It also answers the question of when the money actually left. I only read the return table when store.TableExists says it is there, so a year without returns is left alone.

Gross profit is harder, because a return line has no time of its own. Outside the single-day view, a return number begins with the date it was made, so BucketOfNumber places the line the same way sales lines are placed. By hour that is not enough. The number carries the date and then a count of the day's returns, but no hour. So for a Day span I first check NumberInPeriod with NumberDating::PiecesAsNumbers, and then look up the time the return document was entered. I build a map from number to entered time, only when the span is a day and the document table exists, and the first document for a number wins. A line whose return has no entered time, or no document at all, gets bar 0 and is dropped. Guessing an hour would put the refund somewhere arbitrary. The other option is to always join lines to document times, but that reads the document table for every span when only the hourly view needs it.

Each returned line becomes a SoldLine with its barcode, name and unitPrice, and the quantity is negated through ToInt and ToText. It is then pushed into the same per-bar line lists as the sales lines. This way the existing valuation against stock costs subtracts the returned goods' profit with no separate costing path. If the return line table is missing, the helper gives back an empty list.

For this, the file needs StoreDatabase for TableExists, along with the ReturnDocumentTable and ReturnLineTable types. The report collection and the document lists are being taught about returns alongside this, so the charts should agree with them on dating. In particular, a return belongs to the day it was made.

Tests should pin down several cases. A refund lowers takings in the hour bar of its entry time, even when the sale was on another day. A return line by hour lands in the hour its document was entered. A line whose return has an empty time lowers no hourly bar. In a month view, lines are placed by the date in their number. Gross profit for a bar drops by the returned quantity's margin. Finally, a year with no return tables yields the same series as before.